The frame loop's remembered per-frame work (the kept sines) is not owned by whoever runs the frames. So there is no clean way to start with nothing kept, or to forget it between frames. The benchmark relies on a switch inside the core to get frames that keep nothing. The program's main loop should own that memory for its whole run and hand it to every frame, while behaving as it does today.

Today run_frame_loop builds a SynthesisState from the surface format and the harmonic numbers, then calls run_frame with the surface, state, keys and modifiers on every pass. Whatever run_frame keeps between frames is not the loop's to hold. Now run_frame takes a FrameCache and a StillFrame choice, so the loop must create the cache once, before the for loop, and pass it on every pass. I allocate it with make_unique instead of putting it on the stack. It is probably sized for every slot and the surface, and value-initialising gives the all-zero state that means nothing is kept, which the first frame must handle. I pass StillFrame::show, probably so frames where nothing changed are still shown as before, and leave the switch on FrameEnd as it is.

The benchmark, the plot bench and the Frame test fixture all have to create and pass a cache the same way. The tests should pin down that the same key scripts still end in the same state. They should also check that the first frame with an empty cache draws the same picture as a later one.